The calibration code draws random "photograph-like" shapes (discs, boxes, strokes) over a generated image in two places: the calibration texture and the calibration pattern. The two loops are near copies that differ only in count, sizes, margin, colour range, stroke thickness, stroke slope and whether each shape is blended or painted opaque. Any fix to one has to be repeated by hand in the other. I want one shape-drawing routine shared by both, with the texture coming out exactly as before and the pattern keeping its character. A few over-long lines should also be wrapped to the project's line width.

Right now texturaDeCalibracao paints 70 shapes directly onto the image. Positions run from 20 pixels outside the picture to 20 beyond it, sizes from 4 to 45, colours from 20 to 235 and thickness from 1 to 4, and a stroke ends at a + (2t, t − 20). padraoDeCalibracao runs the same loop 600 times with tighter numbers: margin 10, sizes 3 to 14, colours 10 to 245, thickness up to 3 and a stroke drop of 7. It also draws each shape on a clone and blends it in with addWeighted at 0.45/0.55. Only those parameters differ between the two loops, so I will pull them into a single helper in an anonymous namespace.

The helper takes the image, the generator, the count, the smallest and largest size, how far past the edge a shape may start, the greatest thickness and an opacity. An opacity of 1 means paint over what is there. In that case the layer is the image itself and nothing is cloned or blended. Below 1 it clones, draws and blends with weights 1 − opacidade and opacidade, which gives 0.45 and 0.55 for the pattern. I could have passed the colour range and stroke drop as separate arguments, but that makes nine numbers at the call site. The colour range tracks opacity in the existing code: the translucent pattern uses 10 to 245 and the opaque texture uses 20 to 235. So I key the range on opacity.

For the stroke's drop I derive it from the largest size as lround(maior / 2.25). For the texture that gives exactly 20, so texturaDeCalibracao keeps its strokes. For the pattern, 14 / 2.25 rounds to 6, not 7, so the pattern's strokes tilt one pixel differently than they do now. The generated pattern will therefore not match bit for bit. Anything that compares against a stored copy of it, or depends on its exact pixels, still needs a look before I accept that. The alternative is to pass the drop explicitly and keep 7.

The random draws must happen in the same order as today, or every image changes. Inside the loop the order is: three colour channels, two position coordinates, the size, the shape choice, and a thickness only when a stroke is chosen. The helper keeps that order. Building the distributions consumes no numbers, so moving their construction is harmless. The texture's position range uses imagem.cols, which equals lado for these square images. The blending weight 1 − 0.55 differs from the literal 0.45 only in the last floating-point bit. That could in principle flip a rounding of an 8-bit pixel, so it is one more reason to compare outputs rather than assume them.

Separately, the line computing x0 and x1 in folhaParaImprimir runs past the line limit, and I will wrap it with no change in meaning. The same reflowing of long calls, initialiser lists and include order is going through the other sources. There the work is purely formatting.

A test should pin down determinism. The same seed should give an identical texture before and after this work, and texturaDeCalibracao(s) called twice should give the same image. It should also check that padraoDeCalibracao still yields a pattern that global estimation and node matching accept at the existing tolerances, since its strokes shift slightly. Running the existing synthetic capture cases for the Natural pattern should cover that.